Today lentar-check only tells organisers which received lentars have problems. After the check they still have to build two things by hand: a list of all works, for their own bookkeeping, and a readable book of the works by section for the jury and guests. The tool already reads every file, so it should be able to write both. The list should cover every lentar it could read, problems or not, as Excel or CSV. The book should be HTML or A4 PDF, with no private contact details or comments, and a work sent twice should appear only once. The check's report and exit codes must stay exactly as they are.

At the moment main parses the command line, walks the paths with CollectLentarFiles, runs RunCheck with a progress bar, and writes the report or CSV to stdout. The exit code is 0, 1 or 2. Nothing from the run outlives the report. The read documents and their problem lists are thrown away, though they are exactly what a list or a book of works would be built from. So I need a way to hear about each file as it is checked. I also need two options, --works and --book, to say where the output goes.

Each option takes a file name. The extension decides the format: .xlsx or .csv for the list, .html or .pdf for the book. I check the extension in ParseCommandLine, so a wrong one fails with code 2 before any work starts. QCommandLineParser gives a vague error when an option that needs a value comes last. I catch that case and say plainly that no file was given after «--works» or «--book». The help text gets both options, and the exit-code paragraph now says that a file that cannot be written also gives 2. It also says that the report and exit code are unchanged when these options are used.

I put the output work in a small WorksOutput class instead of spreading it across main. Its constructor opens an AtomicFile for each requested output and appends an empty piece at once. The point is to fail early: if the target folder cannot be written, the user learns this before a long check, not after it. AtomicFile is durable and keeps the old file until commit, so a failed run leaves no half-written book behind. Pictures for the book could add up to a lot of memory across many lentars. They go into a ScratchFile in a writable temp folder and are read back when the book is written.

Records are collected through an options.fileChecked callback. The callback is set only when output is wanted, so a plain check does no extra work. Problems between files are only known when the run ends, so keep stores the file index and write fills in each record's problem count from run.problems afterwards. It then sorts the records by path with a stable sort, so the list is in path order however the files were checked. Dropping the duplicate of a work sent twice is probably done inside the book writer. I should confirm that it keeps the latest save. A picture-store failure is raised as a LentarError before anything is committed. The output files are written only after the report is flushed, so stdout looks the same as before. A write error then turns the exit code into 2.

The PDF needs QtGui for fonts, which means a QGuiApplication. I create it only for .pdf books, with QT_QPA_PLATFORM set to offscreen so no display is needed. A message handler hides Qt's chatter and lets only critical and fatal messages through, so organisers don't see warnings about a missing desktop. Creating WorksOutput can throw, so it goes into an optional inside a try.

For tests, the file layer needs two pins. First, appended pieces must reach the target name together, only on commit; a destroyed uncommitted AtomicFile must leave the earlier file untouched with no stray entries. Second, ScratchFile must return pieces in any order, read an empty piece as empty bytes, leave no visible entry in its folder, and throw FileError for a folder that does not exist. I also want command-line tests for the extension checks and the missing-value message.